When a folder is watched, or at start, the back end puts back files a kill left under a delete's private name. But the back end may be deleting files in that folder at the same moment. It must never mistake its own deletes in hand for cut-off ones and restore a file it is removing. Only files left by an earlier, killed run should come back.

Putting back cut-off removals runs from start_app for each watched folder and from change_watch whenever a watch is added. Nothing in a private name tells it which process took the file. A Delete now writes its row inside the BeforeRemoval callback, after the take and just before the removal, so the file sits under its private name for a moment. If a watch is added then, the put-back could give the file its name back while its row says it is gone. The judged removal header now allows part of the random section to be a per-back-end mark, and has_removal_mark lets the put-back pass over names with its own mark.

The mark has to be shared by everything that deletes or puts back in this back end. AppState is the one object they all reach. I store it there as a const std::string from engine::new_removal_mark(), set once and then only read, so it needs no lock. I note it in the header comment's list with the other shared state. The batch path passes it on through BatchSetting::removal_mark, and both put-back callers pass state.removal_mark. I prefer this to a locked registry of names in hand. Deletes are not noted in in_flight, and a fixed mark costs nothing per file.

A new process draws a new mark, so files left by a killed run still come back. The random draw could probably repeat an earlier run's mark now and then. Tests should pin down two cases. A file under this back end's mark is left alone while its Delete is in hand. A file under another mark, or no mark, is put back.